Two places build markup by hand and each keeps its own private escaping routine: the local HTML page for the browser and the UPnP SOAP envelope. Both escape the same five characters, but they write the apostrophe differently. I want one shared escaping routine used by both, so future fixes land once and the output stays consistent.

Today `local_page` runs the heading and body text through a file-local `html_escape`. It maps &, <, >, " and ' to entities, writing the apostrophe as `&#39;`. The miniupnp client has its own `xml_escaped` that maps the same five characters, reserves capacity first, and writes the apostrophe as `&apos;`. `soap_envelope` uses it for argument names and values, the action verb and the service type. The two routines are copies, which is the whole problem. I'll put one function, `core::markup_escaped`, in `core/markup.hpp`, include that header in both files, and delete the local copies.

The only real difference is the apostrophe, so the shared version has to pick a single form. `&#39;` is a numeric character reference, which both HTML and XML accept, so it is probably the safer choice. Either way, the choice needs a test. That test should check each of the five characters, an empty string, plain ASCII passing through unchanged, and multi-byte UTF-8 bytes passing through untouched. Other files may carry similar copies; they still need a search.